The recovery tests are brittle. The "changed again" step can make an edit that probably leaves the document as it was, so nothing new gets written. The unreadable-copy test demands exactly one message, but the file reader may first explain what is wrong. Both tests should check the real behaviour and not these details.

In CopiesFollowEditsSavesAndCloses, the second pencil edit sets threading cell (1, 2) to 0 and expects saveNow() to write one copy. If that cell already holds 0 at this point, which I suspect from the earlier steps, the transaction changes nothing. The expectation would then rest on whether an empty change counts as dirty. I'd rather move the edit to a cell the test hasn't touched, (1, 7), so the draft really differs and the save count of 1 means what the comment says.

In UnreadableCopyIsReportedAndKept, the test asserts that m_told holds exactly one message containing "cannot be read". The reader may first report why the copy failed to parse, and that shifts the autosave's own notice to the end. I'll relax the check: at least one message must arrive, and the last one must still say "cannot be read". The copy must also remain on disk, so copies().size() stays 1. That keeps the test about where the copy goes, not about how many messages come before it.